Some lines in the worker message encoding code run past the column limit that the rest of the codebase keeps to. Examples are the unknown-model check in decode_configure and the long chained writer call in encode_result. They should be laid out to match the project's formatter output, so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a layout-only pass. In decode_configure, the check that rejects a model byte above prediction::Model::ei puts the condition and the throw on one long line. I'll move the throw onto its own line under the if, with no braces, matching how other long single-statement ifs in the project are wrapped. In encode_result, the PayloadWriter chain breaks at an awkward point, leaving the argument of the last text call dangling on the next line. I'll put each call on its own continuation line, in the order byte, then text for the result or error, name, smiles, cas and id.

Nothing semantic moves. The field order stays as it is, and so do the ok ? 1 : 0 byte and the error message text, so the wire format is untouched. Other files probably need the same reformatting, such as include sorting and rewrapping near the column limit. The existing round-trip tests for encode and decode should keep passing, and a formatter check in dry-run mode would confirm the whole tree is clean.